One odd address from a place search can ruin the saved history. When a stored text holds a control character, a noncharacter such as U+FFFE, or a lone surrogate, the file is written but can no longer be read back, so every other entry is lost with it. A text containing a carriage return comes back with a different key, so it can't be found or removed. A file with very deep nesting is read by plain recursion until the stack runs out. Whatever texts are stored, the file should stay readable, keys should round-trip, and deep files should be refused cleanly.

Today `escaped` only replaces `&`, `<` and `>` before turning the text into UTF-8. Anything else goes into the file raw. XML 1.0 does not allow most C0 controls, U+FFFE, U+FFFF or unpaired surrogates. A lone surrogate cannot even be encoded as valid UTF-8. So the reader rejects the whole document, and one bad key or value spoils the file for every entry. A carriage return is allowed, but an XML reader normalises a raw CR, and CR LF, into a line feed. The text read back then differs from the text that was stored. Lookup and removal by the caller's string then miss.

Escaping the forbidden characters as numeric references would not help, because XML forbids references to them too. The only way to keep the file readable is to leave them out. I will put that rule in one public function that filters a string down to what XML can carry. It keeps tab, LF and CR, everything from 0x20 up to the surrogate block, everything from 0xE000 through 0xFFFD, and well-formed surrogate pairs, which it copies as a unit. It drops lone high or low surrogates and everything else. `escaped` runs the text through this filter first. After the markup escapes, it writes CR as `&#13;`, since a character reference survives the reader's line-end normalisation. I expect keys and string values both pass through `escaped`, so both get the same treatment.

Making the filter public matters. A caller that stores under the text it was given, then later removes by that same text, needs to map its key the same way, or removal still misses. The code that keeps the history file probably has to apply it when saving and removing, and that still needs a look. I am also splitting `dictionaryWithContentsOfFile` so the parse-and-check-for-a-dictionary step is available on bytes already in memory. That probably helps where a damaged file is kept aside rather than overwritten.

On reading, `value`, `dict` and `array` recurse with no bound, so a file of deeply nested arrays can exhaust the stack. I will thread a depth counter through them. `value` checks it before dispatching, and anything deeper than 64 levels is rejected as not a property list. That is far beyond anything we write, and a plain limit is simpler than making the reader iterative.

Tests should pin down the following. A raw control character in a string makes reading fail. Nesting of 200,000 arrays fails without crashing, while 60 levels of nested lists written by us still read back. A round-trip table covers CR LF, lone CR, tab, controls, noncharacters, lone surrogates, an emoji pair and markup such as `]]>`. For each case, the filter output and the map read back both equal the expected kept text. At the history level, an odd address among other entries leaves all of them readable, and removal works by either the original or the stored key.